On Windows, the system menu of our borderless windows, opened with Alt+Space or from the taskbar button, still offers Size and Maximize. No window of the program can do either. The menu should list only what the window can do: Move, Minimize and Close, plus Restore while minimised.

Right now LayoutWindow::present sets up the native side. It calls setSkipTaskbar for windows kept off the taskbar and keepFromActivation for windows that don't take focus, and it never touches the system menu. Qt greys Size only for a fixed-size dialog. The menu Windows opens from the taskbar button greys items according to the frame, and our windows have neither a caption nor a thick frame. So Size and Maximize stay active, although none of our windows can use them. Greying them wouldn't be enough either, because they'd still be listed. I'll delete SC_SIZE and SC_MAXIMIZE from the menu GetSystemMenu returns, by command. This is one more native hook in the Windows file, called from present for every window. The X11/Wayland counterpart stays empty, since the window manager probably reads the fixed size from the size hints. If the handle is missing, or GetSystemMenu returns nothing, the hook simply returns.

The existing per-window test should check that SC_MOVE, SC_MINIMIZE and SC_CLOSE are still in the menu and that SC_SIZE and SC_MAXIMIZE are gone. GetMenuState returns UINT(-1) for a missing item, so that's the check. I also want a test that the menu's Close acts like the desktop's close. Most windows close on it. The main window should open ExitWindow and ask first, as its "x" does. The splash should stay open.